The player name prompt can still let in a character that is meant to be banned. When the first letter is turned into a capital as it is typed, the capital itself may be banned, and it gets through. Names must never contain banned characters, whatever the case.

Right now TTextInput::Accepts rejects control-range Cp1252 gaps, characters beyond the allowed ranges and input past MaxLength. It also rejects anything wider than MaxPixelWidth and anything FontCanDraw says the font cannot draw. It never looks at BannedChars. The banned set is probably checked only on the character as typed, before the first letter is made a capital. The capital is then asked about through Accepts again, and nothing stops a banned capital. A lowercase accented letter whose upper form is banned (the name prompt now bans \xC0 and \xDF) would land in the name.

I want the BannedChars test inside Accepts itself. Every path then agrees, including the capitalised re-check. The comparison uses char(ch), to match how the string stores bytes above 127. A test should type banned punctuation such as _#@[] and confirm only "Eva" remains. It should also check the prompt's BannedChars holds the fixed set and the accented capitals, and that undrawable characters are refused.